The tree pane's accessor for its find controller is named `find()`. That name reads like a verb, as if calling it performs a search, when it only returns the object that runs the find bar. Code such as `pane->find()->openFind()` or `treePane_->find()->findField()` is confusing to read and easy to misuse. The accessor should have a noun-like name that says it hands back the finder, and every caller should use it. Behaviour, including the find benchmark's timings and output, must stay exactly as it is.

Today `TreePane::find()` returns `find_`, a `FindController *`. Callers chain through it to reach `findField()`, `openFind()`, `closeFind()` and `findCount()`. Examples are the benchmark program that times Ctrl+F and keystrokes, and `MainWindow::eventFilter`, which does not take focus away from the find field. The accessor's verb name is the whole problem. Nothing about behaviour is wrong. I'm renaming it to `finder()`, which fits the other getters on the pane, `toolbar()`, `commands()` and `popupMenu()`, since those are all nouns naming what comes back.

One alternative is to add `finder()` and leave `find()` as a deprecated alias. This is an internal class with few callers, though, so a clean rename is simpler and keeps two names from drifting apart. I'm keeping the member `find_` unchanged to keep the rename small. While editing the header I'm also dropping the `QLineEdit` forward declaration, because the header no longer seems to need it. Any use of `QLineEdit` in that header still needs a check before I remove the line.

In the benchmark, every `pane->find()` becomes `pane->finder()`. That covers getting the field, opening the bar, the count reads after each keystroke, and the Esc timing. The printed text and the measured steps stay the same. `MainWindow::eventFilter` gets the same one-word change. Other users of `find()` elsewhere in the project probably exist and need a search. The compiler will flag any I miss, so a full build is the test. Past that, the existing find tests and the benchmark should run as before, with the bar opening, counts updating and Esc restoring the whole tree.